When the saved inputs file can't be created or written, the user only sees a bare system error. It says nothing about which file failed or what the program was doing. The message should name the saved inputs file by its path, say it cannot be written, and still give the system's reason.

Right now SaveCurrentData throws InOutErrorFromErrno with only an errno. That happens when fopen returns null, and again when a write or the final fclose leaves writeError non-zero. The close check is there because closing flushes the buffer, so a full disk may only show up at that point. The exception text is therefore just the system description. The data-file path is to report things like "The data file "…" cannot be read: No such file or directory", so the plan is for InOutErrorFromErrno to take a leading context string and join it to the errno text. I'll build one failure string up front, "The saved inputs file " + Quoted(path) + " cannot be written", and pass it at both throw sites. The open failure and the write/close failure come out worded the same way, and the path is computed only once.

Changing the helper's signature means every other caller has to be updated, and the data-file reader needs its own "cannot be read" context. Tests that expected the bare "File not found" text now have to expect the full message with the path. The unwritable saved-inputs test should also be checked so that it pins down the new prefix.